Compiling a pair writes comp.bat into the program's own directory, but then tries to launch a comp.bat inside the compiler's folder. When those two folders differ, the wrong file (or none) is started. The file that was just written should be launched.

In compile_pair the batch text is written atomically to program_file("comp.bat"). The launch command, though, is built from `folder`, the compiler location with trailing slashes trimmed, and `\comp.bat`. The two paths only agree when the compiler lives in the program directory. Otherwise start_program runs a stale batch left in the compiler folder, or fails and raises the kFileNotFound "comp.bat could not be started" error. I could write the batch into `folder` instead, but the compiler folder may not be writable. Launching the path that was actually written fixes the mismatch at its source.

So I start the quoted program_file("comp.bat") and keep `folder` as the working directory. The batch still names bglc by its full path, so the compiler is found either way. The quotes stay because the program path may contain spaces. In the Backups test, the expected started command should come from wb::program_file("comp.bat"), which means including workbench/paths.h. That pins down that the launched file is the written one, not one derived from the compiler path.